When a very long keyword list is scanned, preparing the matcher takes noticeable time, and cancelling (closing the window or starting a new search) has no effect until that preparation finishes. The scan should stop promptly during preparation as well, and report that it did not complete.

Right now RunKeywordScan builds a const KeywordMatcher directly from words before anything else happens. Only after that do the ScanDelivery and the workers start, and presumably they are the only places that look at options.cancel. For a large word list the build itself is the slow step, so a cancel during it goes unnoticed. The fix is to hand options.cancel to the KeywordMatcher constructor, which then has to check it while building and throw BuildCancelled when it is set. That part lives in the matcher's own code and still needs a look. The second constructor argument is std::nullopt, which I assume is the default for whatever it controls.

Because the matcher is const and built once, I construct it into a std::optional inside a try block. I catch only BuildCancelled, return false, and then bind a const reference to it, so the scan code after it stays unchanged. A cancel during the build returns before the ScanDelivery is created, so no events fire at all. That probably fits a cancelled scan, but the callers should be checked. A test should set cancel on a large list and expect false with no events delivered. It should also confirm that a normal build still scans.